A backup of the dive store has three problems today. Two backups of the same store can run at once and get in each other's way. A backup that gets cut off leaves a half-written temporary zip next to the target archive, and these pile up across later runs. And when one of the store's files cannot be read, the failure only shows up when the archive is closed, and the error names only the archive. A second backup should be refused with a clear message. Cut-off leftovers should be cleaned up, but never a complete zip the user copied. An unreadable file should be named in the error.

Right now Backup reads Folders::current().storeFolder, gathers BackupFiles, opens the zip at archivePath and calls addFile for each file. Nothing prevents two backups of the same store from running together. libzip writes into archivePath plus a dot and six characters and only renames the file at close. So a run that is cut off leaves that temporary file behind for good. libzip also reads the source files only at close. If one of them cannot be read, the error we get back names the archive and not the file.

For concurrency I take a SessionLock on a dedicated file inside the store folder. If it is not locked, I return its errorString in result.error. The message says another backup of that store is running and this one was not started. A separate backup lock fits better than the general StoreLock the summary cache save uses. The backup only reads the store, so it should serialise against other backups and not block writers. Probably SessionLock is non-blocking, which suits a user action better than waiting. The lock needs to be held before leftovers are removed. Otherwise one run could delete the live temporary file of another run that is still writing.

Cleanup takes more care than globbing archive.*. I match the file name exactly against the escaped archive name, a dot, and six alphanumerics. Even then a user might have a real copy with such a name, so I check the content as well. Symlinks and non-files are skipped, and an empty file counts as a leftover. Anything else must start with the local header signature. It also must lack the end-of-central-directory signature in its last 22 + 65535 bytes, since that record plus the largest possible comment fits in that tail. A complete zip always has that record, so it is never removed. Removal is best-effort: a failed QFile::remove is ignored, because it should not block a new backup.

For unreadable inputs, before each addFile I call AtomicFile::canRead. It opens the file and honours the test read-fault hook. On failure I append a sentence saying the backup at archivePath was not written and return. The zip object goes out of scope unclosed, which should mean no archive is written, though I want to confirm that in the ZipArchive wrapper. canRead needs adding to AtomicFile next to read and readIfExists. I am also extending read there with an optional maxSize for the restore side.

Tests need adjusting because the store now contains lock files. Both the snapshot helper and the store-entry comparisons should skip the empty .nrdlm-*.lock files. New tests should cover these cases:
- a leftover temporary truncated zip next to the archive is removed after a backup;
- a complete zip with a matching name survives;
- a faulted store file makes the backup fail with an error naming that file;
- a second backup started while the lock is held, perhaps from a child QProcess, is refused with the "Another backup" message.